Reactivating a recorded round whose stored balls do not fit the current card model, such as a 75-ball round on 60x10 or a damaged row, replays only some balls and then rewrites the record without the rest. Such a round should be refused with a clear reason, leaving the record unchanged.

Right now the reactivation in BitBtn2Click reads PEDRAS_CHAM and NUM_PEDRA_CHAM and loops `count` times. Each pass takes two characters with left(2) and then drops three with mid(3). Nothing checks that each piece is a ball the active model has, that no ball repeats, or that the count matches the text. A ball the replay skips or mangles then drops out of the row when it is saved again. The ball list in VerPedrasClick has a similar problem: a corrupt count far larger than the text keeps adding empty items.

I want one parser next to calledBallsText, declared in this header. It takes the text, the count and the model's total balls and returns either the balls or nothing plus a problem text. It fails when the count differs from the number of parts, when an entry is not two digits inside 1..totalBalls, or when a ball appears twice. The form calls it before asking the question, so a refused row changes nothing, and then iterates the parsed list. The replayed count should come from the list size.

Tests should pin down an out-of-model ball, a duplicate, a count mismatch, empty text with count zero, and a bad row left untouched. VerPedrasClick only needs its loop to stop once the text runs out.